For a row that shows no invoice at all, with no reference number and no date, the invoice dialog can still open an existing invoice. That happens when the subscriber has an invoice stored without a number, which the import stores. Such a row should open as a new invoice. A row that shows a date but no number should still open its stored invoice.

Right now `OpenInvoiceDialog` always runs `FKind.InvoiceByRefSQL`. It passes the row's `bcReferansNo` cell and the subscriber's `aboneno`, then treats any hit as the row's stored invoice. A row with no invoice has an empty reference cell. If the subscriber has an invoice stored without a number, that query can probably match it. That looks likely, since the delete SQL elsewhere now compares `REFERANSNO` with `IS NOT DISTINCT FROM` and the import reads NULL as empty. The dialog would then edit an invoice the row never showed. The grid already tells the two cases apart: a real invoice row shows a date even when its number is blank.

So I treat a row as having an invoice only when its reference cell or its `bcFaturaTarihi` cell is non-empty. Only then do I open the query. When I skip it, `Invoices` may still hold an earlier result, so `Stored` has to require `RowInvoice` as well as a non-empty dataset. `LocateInvoiceDate` then runs only for stored rows, as it does now. Tests should cover two cases for a subscriber with an unnumbered stored invoice. A blank row should open as new. A row with a date and no number should open that stored invoice.